Host paths (texts starting with "/") currently treat "\" as an ordinary character. The program appends "\" to directory texts, so a host directory like "/tmp/Any\Thing\" never resolves to the right place. Backslashes in host paths should separate components, exactly as they do after a drive.

Right now IsSeparatorIn takes the text and counts "\" as a separator only when IsHostPathText is false. HostPath also returns a host path untouched. So for "/tmp/Any\Thing\", DirectoryPartLength stops at the last "/" rather than the trailing "\". HostPath then hands the host a name with literal backslashes in it. The program builds directory texts by appending "\", so this breaks any directory it derives from a host path. I could keep the text-dependent separator test and add an exception for the trailing "\". But that splits the rule in two, and the program can just as well join further components with "\".

The simpler rule is that "/" and "\" separate in every path text. That turns the predicate into IsSeparator(QChar), which no longer needs the text. HostPath for a host path replaces every "\" with "/" and returns the result. Other callers of IsSeparatorIn have to switch to IsSeparator, and the header and platform comments need updating to match. The test should pin "/tmp/Any\Thing\" mapping to "/tmp/Any/Thing/", so that the trailing separator is converted as well as the interior one.